Page output collected in memory has no test that it matches what the page writer produces line by line. Non-ASCII text must become numeric entities while markup stays as it is. Every line, an empty one included, must end in CRLF. Otherwise a quiet change alters the published pages.

The escape tests check `HTMLClass::Escape` on single strings. Nothing checks the bytes that come out when whole lines are streamed into an `HTMLClass::Fragment`. The risk is in the joins. Each streamed string needs its non-ASCII characters turned into `&#NNN;` while the tags in it stay literal. Each line, an empty `QString` included, must end in "\r\n". Dropping the blank line or using a bare "\n" would go unnoticed. So I add a case to `EscapesDataTexts`: a fragment holding "<TD>ä</TD>" and then an empty string must give exactly "<TD>&#228;</TD>\r\n\r\n".

The file also needs "QueryDef.h". Other tests now include it beside "Database.h", which probably means `QueryDef` has its own header and this file uses it somewhere. I still need to check where it is used.